The bisection state that the two-way refiners share lives directly on HGraph: the two side weights, per-vertex gains and per-vertex degree counts. Nothing marks these as belonging only to two-way refinement, so they sit beside the core graph data, and it is easy to misread which fields are valid when, or to reuse them in the wrong context. I want that two-way working state grouped under one clearly named part of the graph. FM, early-exit FM, one-way FM and balancing should all read it from there. Partitioning results and trace output must stay exactly the same.

Today every two-way pass reaches straight into the graph for its working state. FM's StartPass, RecordPrefix and MakeMoves read graph->pwgts and graph->gain. So do the early-exit ChooseSideEE and MakeMoves, the one-way StartPass and MakeMoves, and the balancer's Balanced, ChooseSide and MoveVertex. Balance__ also rebuilds graph->pwgts from where and cellwgt before it computes the minimum part weights. The FM file's comment says FM keeps side counts in its hyperedge records and leaves graph->ndeg alone, so ndeg belongs to the same family of fields.

The need is structural, not a behaviour bug. These fields only mean something during bisection refinement. Left flat on HGraph, they look like core graph data, and a reader can't tell whether they hold real values at a given moment. I plan to move pwgts, gain and ndeg into a nested twoway member of HGraph, probably a small struct. Every access then says plainly that it touches two-way refinement state.

I considered two other routes. Accessor functions would add indirection for no gain, and the hot loops already cache raw pointers at the top. A separate struct passed into each refiner next to the graph would mean changing every signature, and StartPass, MakeMoves and friends already take several parameters. A nested member keeps the single HGraph pointer and costs only a longer field path. The local aliases stay as they are; only what they point at changes, for example gain and pwgts in MakeMoves and the pwgts pointer in RecordPrefix and ChooseSide.

The mechanical part is large but uniform. I have to update every read and write of pwgts, gain and ndeg in the FM, early-exit FM, one-way FM and balance files, including the Trace__ arguments under DBG_REFINE, and the comment that names graph->ndeg. Other code probably touches these fields too. The gain helpers such as ComputeInitGains__, ComputeFMGains__, UpdateMoveGains__, UndoMoveExact__ and ComputeCut__, the initial bisection code, and wherever HGraph is allocated or projected between levels still need a look. Any place that allocates or frees these arrays must follow the new path.

There are no new edge cases, because the arithmetic is untouched. The mindiff comparisons, the minpwgt checks with >=, and the heavier-side choice in Refine_OneWayFM__ (side 0 when weights are equal) stay byte for byte the same apart from the field path. I must not leave a stray flat field behind that some code still writes while the refiners read the nested one. Removing the old fields outright makes the compiler catch every missed use, so I won't keep any alias.

For testing, the goal is identical output. With a fixed seed, partitions, final mincut values and DBG_REFINE trace lines should match the current build exactly on a few hypergraphs. One case should start unbalanced, so Balance__ rebuilds the weights and moves vertices. Another should run enough passes to exercise the one-way refiner switching sides. A clean build with the old fields gone confirms no access is missed.